Each channel's sanity check file is opened twice in a run: once, empty, when it is created, and again for appending when its first block arrives. The files that stay open for the whole run should instead keep the stream from their creation, so each is opened only once.

The number of files kept open is also set from the process's descriptor limit alone and ignores descriptors already in use. It should be a quarter of what is actually still free, at most 256.

The bytes written to every file must stay exactly the same.

Today SELA_APP_RUN calls SELA_REPORT_CREATE_SANITY_INFO once per channel. That call creates the empty file, prints "Created text file <path>" and closes it. Only after every channel is done does the run gather the paths and build a SanityAppender. The appender keeps the first iMax_Open files open from their first block until Close(). It leaves the rest to SELA_REPORT_UPDATE_SANITY_INFO, which opens with "a", writes one formatted block and closes for each call. So a kept-open file costs one create-and-close and then a reopen, which is a wasted open per channel. There are also two copies of the append path: the appender's own and the standalone function's.

I want the appender to own creation as well. I'll give SELA_REPORT_CREATE_SANITY_INFO an optional out-parameter, a SELA_FILE_STREAM pointer defaulting to nullptr, so existing callers are unaffected. When it is given, the function moves its stream into it instead of calling fclose. The stream is open for writing at the start of an empty file, so writing blocks through it produces the same bytes as appending. A new SanityAppender::Create wraps the creator, so its lines, status and path are unchanged. It decides whether to keep the file by testing whether the number of files so far is below iMax_Open_, which means the constructor must now store iMax_Open. A file that cannot be created is not added, so the numbering of later files still matches the caller's channel index. The run already returns 1 on the first failure anyway.

The obvious alternative is to keep the current order and have the appender reopen the kept files on their first block. That keeps the extra open I am trying to remove, so I'll move the appender's construction ahead of the channel loop and start it with no paths. Update must still handle both kinds of file. One opened at creation is written through its existing stream. One beyond the cap is opened, appended to and closed at its path for each block. I'll also make SELA_REPORT_UPDATE_SANITY_INFO build a one-path appender with iMax_Open 0 and call its Update. Then there is one formatting and error path, and both routes provably write identical bytes and print identical failure lines.

SELA_REPORT_SANITY_MAX_OPEN should use what is actually free: a quarter of the limit minus the descriptors in use, capped at 256, and 256 when there is no limit. Counting open descriptors needs a directory listing or an fcntl probe, which is why dirent.h and fcntl.h come in. I need to watch that the listing's own descriptor isn't counted, and that the subtraction can't underflow if the in-use count reaches the limit.

Edge cases: a name refused by the creator leaves the path empty and nothing is added. A kept file whose creation succeeded but whose later write fails must still report through Update or Close. Files left open when the appender is destroyed are flushed and closed silently, as before.

The tests should pin several things. Creating three files through an appender capped at 2 prints the three creator lines, gives the expected paths and leaves the files empty. It raises the process's descriptor count by exactly two, and blocks add no descriptors. After renaming a kept file, its blocks still reach the moved file through the creation stream, while a non-kept file is reopened at its path. Close returns the descriptor count to where it started, and the contents match block-by-block appends. The old max-open test, which compared against rlim_cur / 4 alone, needs to be rewritten to subtract the descriptors in use.